When the map window reloads or resets its layers, the map takes the background colour from the config file again. The panel's background colour swatch keeps showing the old, unsaved choice instead. The swatch should always show the map's current background so the user doesn't apply or save a stale colour.

Right now `bind` only stores the map pointer and its other arguments. The background swatch `pic_mapbackcolor` is set when the panel is filled and when the user picks a colour. Nothing updates it when something else changes the map's background. On the window's reset, the layers are loaded again and the map gets the file's `mapBackColor`, but the swatch keeps the colour that was chosen and applied without being saved. I could push the colour into the swatch from every place that reloads layers, but I would miss callers. The map already emits `backColorChanged`, so it is simpler to have the panel follow that signal from `bind` on.

`bind` may be called again, or with a null map. So I keep the connection in a member, `m_backColorLink`, disconnect it first, and only connect when `m_map` is non-null. This avoids duplicate or stale links. The header comment on `bind` should say the swatch now follows the map. A test should pick and apply a colour, reload, and then check that both the map and the swatch show the file's colour again.